The design volume, the session and the tests all reach straight into ShadowObject's fields: cell size, view modes, display flags, hollow, edit radius, source views, and even the raw cells. Any change inside the volume class therefore ripples out to every caller. Nothing stops outside code from writing a cell's occupancy directly, which would skip the per-view ray counts that the volume keeps. Callers should read and set these properties through the object's public interface only. The volume should stay the only owner of its internal state, and behaviour should not change.

Today DesignVolume copies its own display flags, hollow setting and edit radius into the master by assigning _master->_display_flags, _hollow and _edit_radius directly. It does this once in adopt and again in each of the three setters. applyTool, makeOneComponent and shadowWalls read _master->_cell_size directly, and shadowWalls also indexes _master->_view_modes. DesignSession does the same: it clears _source_views, copies _cell_size, and reads _view_modes while restoring. The tests go further. They take a mutable Cell& from cellAt and set occupied on it, which skips setOccupied, and that is the path that keeps the per-view ray counts right.

I'm giving ShadowObject a small public surface and moving every caller onto it. cellSize() and viewModes() are const readers, and sourceViews() plus setSourceViews handle the view list. setDisplayFlags, setHollow and setEditRadius are plain setters. cellAt becomes const, and the only mutable per-cell access left is cellFlags, which returns the flags byte alone, so occupancy can only change through setOccupied. I could have made DesignVolume a friend, which is the smallest edit. But that leaves the tests and DesignSession poking at internals and does nothing about the occupancy bypass, so accessors it is.

There are a few edge cases to keep in view. The header documents that viewModes() always has three entries. shadowWalls still guards with both size() and k < 3, and the loop stays the same so that nothing changes if that guarantee is ever broken. cellSize() is -1 for the empty object, but DesignVolume only reads it after checking for a master or cells, so that stays as it is. The setters have to keep doing pure assignment with no side effects. The setters in DesignVolume still mirror into the master only when one exists, and adopt still pushes all three values in before refresh.

The tests also need updating. They should use setOccupied followed by cellFlags to plant the stale cell, reprojectionMap(k) and meshCellCount() in place of the raw members, and nested setOccupied loops where they used to fill the grid cell by cell. The existing assertions are what should pin this down. The stale cell is freed and keeps only its Editable flag. viewModes and sourceViews match what the build received. Highlighting and hollow mode still change the cube mesh as they did before.